The used-size calculation for DFS disc images only reads the standard catalogue in sector 1. On Watford 62-file discs it misses files listed in the second catalogue, and it ignores that sectors 2 and 3 are taken. The used size then comes out too small, so a trimmed or compared copy can lose real data. The size should cover every catalogued file on both disc layouts.

Today DfsUsedBytes gates on DfsBootOption, then walks the raw bytes of sector 1 itself. It steps through entries from offset 8 up to the end offset held in byte 5, in steps of 8. For each entry it rebuilds the ten-bit start sector and the eighteen-bit length from the mixed byte 6, and it keeps the furthest end sector, starting from a floor of 2. That hand-rolled loop knows nothing about the Watford layout. A second catalogue in sectors 2 and 3 carries more entries, and those files, often the last ones on the disc, are never counted. The floor of 2 also undercounts a Watford disc whose files all end early.

I would rather not teach this loop about Watford too, because that would duplicate the catalogue decoding. Instead I lean on ReadDfsCatalogue, which gives a Watford flag and a file list with StartSector and Length. Its result drives both the floor (4 when Watford, else 2) and the maximum over files. Rounding stays at whole 256-byte sectors, and the Byte helper becomes unused and can go. One thing still needs a look: the reader's failure cases now decide when the function returns nullopt. I need to confirm it accepts every image that DfsBootOption accepted before. Tests should pin three cases: a Watford image whose highest file sits in the second catalogue, a Watford image with no files (four sectors), and an ordinary Acorn image whose result is unchanged.